The crouching center-weapon shot leaves from its own point, named by a fire offset and bone in the character data. Only this one character knows how to read that point, with its own muzzle number, keys and override. Any other character with the same crouch point would need a copy of all of it. That point should be a shared notion, so every character reads it the same way.

Right now this player's header holds its own crouch muzzle keys, kKeyCrouchMuzzleBone and kKeyCrouchMuzzleOffset. Its .cpp has a local kCrouchMuzzle of 3 and a Muzzle override. For muzzle 3 the override calls FirePoint with those keys, and otherwise it goes to CPlayerBase::Muzzle. A second character also has a local 3 for its ground slash. So the same number lives in several places, and the keys are tied to one player.

I'll move the number into the fire table as a shared crouch muzzle constant. The two keys go into the base header beside kKeyFireOffset and kKeyFireBone. CPlayerBase::Muzzle answers that muzzle from those keys itself. This player's override then does nothing extra, so I drop it and its header declaration, and both kFireRows tables use the shared constant.

The other character keeps its own override, which returns the center fire point at body height, because it answers a different point. Muzzles 0 to 2 still go to FirePoint. A test should check that this player's crouch row still fires from the bone-offset point, and that the ground slash still returns the body-height point.